When a card is drawn larger than its own raster, for example at print size, the drawing verbs that work in drawing units still draw one pixel wide. Points, lines, box outlines and circle outlines come out as hairlines, so the large card looks thinner and different from the card on screen. Reading a colour back at a point can also land on a pixel the small card would never show there. The large card should be the same picture, just supersampled: every stroke scaled up with the card, and point reads matching the card's own raster.

Today a Surface only knows its pixel size and its scale in units. Plot sets one pixel at PixelX/PixelY, Line calls draw_line, Box calls fill_rect and draw_rect, and Circle calls fill_ellipse and draw_ellipse. ColourAt reads the single pixel its point rounds to. If I build the surface several times the card's pixel size with the same unit scale, the geometry lands in the right places, but every stroke stays one pixel wide. The large card is therefore a thinner drawing, not an enlarged one.

I'll give the constructor a brush argument that defaults to 1, so existing callers keep their one-pixel behaviour, and clamp it with std::max(brush, 1) so zero or negative values act as 1. Each unit verb branches only when brush_ > 1. The primitive log still records the primitive exactly as it records it today, because the log entry is pushed before the branch. The pixel-space primitives stay one pixel wide, as the header now documents. For Plot, a point becomes a brush-by-brush square with its top-left at the mapped pixel, drawn with fill_rect.

For Line, stamping a square at every step of draw_line would work but is slow, and drawing width-squared shifted lines is worse. The square's sweep is the union of the line shifted across its minor axis by 0 through width-1, taken at both ends of the major axis, 0 and width-1. That makes draw_wide_line cost 2·width ordinary lines. Whether the line is steep decides which axis counts as minor. Because draw_line's pixels are contiguous along the major axis, the two end offsets together cover the cells in between.

For Box, I take the min and max corners and push the right and bottom edges out by brush-1. Any solid fill goes down first, over the whole extent, and then the four sides go on top as bands brush pixels thick. For Circle, I move the centre by (brush-1)/2 so it sits on the square a point there would fill. The fill grows by the same amount. The outline becomes draw_wide_ellipse: on each row it draws the outer ellipse's span, with radii plus half the width, minus the inner ellipse's span, with radii minus half minus one. If an inner radius would go negative, the row is drawn as a full span. A row where the inner span is not narrower draws nothing. The row loop starts at a clipped k_lo, stops once both rows are off the raster, and draws the centre row only once. It still has to reject NaN radii, which the !(rx >= 0) check handles.

ColourAt has to give what the card's own raster shows at a point, not whatever sub-pixel the larger raster happens to have there. I find the small card's pixel using w_/brush_ and h_/brush_, then read the middle of its square, at offset brush_/2. The OnRaster check still guards that read.

Other parts of the card have to scale with the surface too. Text has to be drawn at scale times its size and position while keeping each line's length. The greeting layout has to measure on the card's own raster, not the surface's. The effect sweeps need to supersample at the larger size. I add a brush() accessor and the header note alongside these. Tests should pin the following. At brush 1, output is identical to today's. A Plot at brush n fills exactly an n×n square. Shallow and steep lines at brush n have no gaps and are n pixels thick. Box bands are n pixels wide, and the fill sits under them. A circle ring is centred on the point's square, is about n wide, and degrades to a filled disc for small radii. ColourAt returns the middle of the card pixel's square. A brush of 0 behaves as 1. The primitive log is unchanged by the brush.